The test checking that the daemon's XML description only uses options the saver accepts pulls attribute values out with std::regex. That makes the test depend on <regex>, which is heavy to compile and slow to run. The test should collect the same arg, arg-set and arg-unset values without std::regex, and it should check exactly what it checks today.

Right now the test reads FROLICADE_XML into a string and walks it with an sregex_iterator. The pattern is \barg(-set|-unset)?="([^"]*)", and group 2 holds each value. From there it substitutes the first '%' placeholder, using "#336699" for colour options and "120" for everything else, and checks the result. The only thing regex gives us is locating those attributes, and a plain scan with std::string::find does that job fine, so the include can go. I'll search for " arg". Requiring a leading space stands in for the \b and keeps names like "xarg" out. After the match I skip an optional "-set" or "-unset", require =" to follow, and take the value up to the next quote. Anything else, for example "args=", is skipped with continue.

There are edge cases. An attribute that follows a tab or a newline instead of a space would no longer be found, so I need to look at how the XML is formatted. A value with no closing quote gives npos, and substr then reads to the end of the string. compare past the end is safe when the position is at most size. The rest of the loop body stays the same, and the found counter keeps the test from passing when nothing matched.